Captions written into labels on the main form can run wider than the label and get clipped, and nothing in the window-state checks catches it. I want the state report to flag any label whose text is cut off. It should also flag a label drawn in a smaller font than the window's when the text would fit at the window's font. That way tests notice clipped captions and captions shrunk for no reason.

Right now state_of walks the form's children whose names match the control pattern. For each label it records only the text, so the report says nothing about whether that text is visible. The label-writing path in Form1 now fits captions to their width by shrinking the font. The check therefore needs to cover two failures. One is text that still overflows at the label's own font. The other is text shrunk although the form's font would have fit. I measure with QFontMetricsF::horizontalAdvance against contentsRect().width(), not the full geometry, so frames and margins don't count as room.

Trailing spaces are chopped first, since captions may carry padding that is never seen. Only a smaller pointSizeF than the form's counts as shrinking, so a label in a larger font is not flagged on that ground. The new "cut" array is emitted next to "disabled". Existing expected-state fixtures probably need this key added. A test should show an overlong caption landing in "cut", a short caption at the form's font staying out, and a needlessly shrunk label being reported.